When the creator-names dialog's OK stores the nine names and a database write fails partway, some names are saved and others not. The user gets no word of it, and the dialog closes anyway. The nine names should be stored all together or not at all. On failure the user should see why, and the dialog should stay open with what was typed so they can retry or cancel.

Today SchreibeErstellerNamen returns nothing. It calls SetErstellerText nine times in a loop, and each call writes its own row. If the third write fails, the first two are already in the database and in the Voreinstellungen buffer, and the caller cannot tell. The fix is to make it return bool and to run the loop inside Voreinstellungen::SpeichereZusammen. That call makes the nine setters one unit: after the first failure it stops writing, takes the work back and drops those values from the buffer. It returns true without a database. When there is no Voreinstellungen at all, the function returns false.

I could check each setter's result myself instead, but that would leave earlier rows written and stale values in the buffer, so the grouped call is the better choice. The header comment has to say that false means none was stored and that the database's last error gives the reason. ErstellerListe::OK_Action then shows a FehlerGrund message and returns without accept(). A test should pin down that a failing write leaves the earlier names neither stored nor buffered, and that the dialog stays open.